Two test suites each keep their own private byte source that serves an in-memory string in pieces of bounded size. The copies are nearly identical and can drift apart. I want one reusable in-memory source that both suites, and any future test or caller, can use. The chunked and failing-read behaviour the tests rely on must stay unchanged.

Today CPiecewiseSource derives from CByteSource and keeps its own string_view and piece size. Its Read copies at most min(nSize, m_nPiece) bytes and drops them from the front. Failed() reports true only when m_bFails is set and the view is empty. m_bFails is set when the data is cut short, that is, when nReadable < data.size(). The reader tests' CChunkedSource has the same Read logic, just without the failure part. The fix is a shared memory source that takes the data and a maximum piece size and offers a way to ask whether everything has been handed out. Then CPiecewiseSource shrinks to the truncation flag and a Failed() override built on AllRead(), and CChunkedSource goes away in favour of the shared class.

This needs Failed() to stay virtual in the base. AllRead() must be reachable from a subclass, and Read must keep honouring the piece limit. When nReadable is npos, substr keeps the whole input and m_bFails stays false. Tests should pin down three things. Every piece size still lets records split anywhere. A truncated source reports failure only after its readable bytes have all gone, never before. ReadAll with its large default chunk still reads normally.